When icnsForSize trims an icns family for a requested thumbnail size, it always keeps one coded (PNG or JPEG 2000) element, even when a classic colour element already fits the size as well. Those coded elements are the costly ones to decode. The trimmed family should keep no coded element when a classic colour picture is an equally good or better fit, so thumbnails stay cheap.

Today the loop over elements sorts them into `coded`, which records each side in `codedSides`, and `kept`. `kept` holds the classic, unknown and `sbtp` elements. Once the walk tiles the family exactly, the best coded element by `bestFit` on `codedSides` is added whenever any coded element exists. The classic colour elements never take part in that choice. So a family with, say, a classic element at exactly the requested size still carries a PNG that the reader will decode, and it probably prefers that PNG. The cause is that the choice is made among coded sides alone.

I'll also record the width of each kept element whose role is `ElementRole::Colour` in a `classicSides` list. Then I run `bestFit` over one combined list with the classic sides first and the coded sides after. The coded element is kept only if the winner's index is at or past the classic count, and I subtract that count to index `coded`. Putting the classic sides first matters because it makes ties go to classic, assuming `bestFit` keeps the earliest of equal candidates. That needs checking. Masks and other roles stay out of the list because they are not pictures. With no coded elements nothing changes. The header comment needs updating to match. Tests should cover three cases. When a classic colour element has the exact size, the coded one is dropped. When only a coded element fits better, it is kept. On a tie, classic wins.